After F11, SDL's idea of the window can drift from what the window manager really did. With mutter, the way back to an ordinary window can end with the window still held full screen, or SDL keeps a size the window manager refused. The picture is then scaled wrongly, and the next F11 does the wrong thing. Once the window manager has answered, the program should go by the window's real state.

Today Screen::ToggleFullScreen asks the policy to toggle and sets whole_ so the next Present redraws everything. After that, nothing checks what the window manager actually did. mutter can take the resize asked for on the way back as a full-screen request and keep the window full screen, while SDL's flags say it is not. SDL can also hold on to a refused size and hear of no change afterwards. So I want a delayed look at the window after F11. If the real state is read too early, a window manager still busy with the request would look as if it had refused, and the program would undo the user's F11. That is why I wait a fixed kFollowAfterMs, 2000 ms, and check from Present, which runs anyway, using SDL_TICKS_PASSED so tick wraparound does no harm.

The policy decides what to do. By default Follow changes nothing. The desktop and window policies call FollowWindowManager. If the window is held full screen but SDL does not believe so, that function makes it full screen for SDL too. Otherwise, if SDL does not believe the window full screen, it passes the real size to SDL when that differs from SDL's. When something changed, whole_ is set so the picture is redrawn in full. A test should check that nothing happens before the delay, that the check runs once after it, and that whole_ is set only when something changed.